The T command, which types a text file of the current directory, refuses the host's own files by name. It should also refuse them when a caller reaches them under another name through a hard or symbolic link, and refuse a file that a link carries in from a directory the caller's level cannot enter. Today these are probably typed out.

The type test already checks that QUAYSIDE.CFG and mary.qs answer "not found" from C:\. That only pins down refusal by name. Elsewhere, host files are now to be known by identity, not by name. The path security test resolves each name and asks HostFiles().holds() about the host path, and it expects a hard link such as X.TXT to count as the host's file. The listing leaves such links out, and it also leaves out a symlink into PRIVATE when the caller's level is below the rule for that directory. T should agree with both. Otherwise a caller can type a file that the listing hides.

In this test I make a PRIVATE directory holding PLANS.TXT and give C:\PRIVATE a rule of level 8. In FILES I put a hard link X.TXT to QUAYSIDE.CFG and a symlink PLANS.TXT into PRIVATE. Standing in C:\FILES, both names must give the same notFound reply as a missing file, so a refusal does not reveal that the file exists. This needs unistd.h for link and symlink. The case assumes the session's level is below 8, probably the fixture's default; I still need to check that. The reading path in T probably needs to route through the same identity and access checks as the listing.